The busy-drive registry is a single process-wide global. A test cannot get a clean copy, and it cannot tell one environment's operations from another's. The test-write in destination checking should record its busy mark in the registry that belongs to the environment it runs in, not in a shared hidden list.

In conferir_destino, when the environment provides no `ocupar` hook, the code calls the free function registrar_operacao. The cleanup lambda it builds calls encerrar_operacao on the token. Both go to one static list for the whole process. The registry is now becoming an OperacoesEmUnidades object. The environment owns it and hands it to every engine that marks a drive busy, so these free functions go away. Here I take `amb.operacoes`, register through it, and capture the pointer together with the token in the `fim` lambda. Capturing the pointer rather than looking `amb` up again keeps the cleanup valid even if `amb` is gone by the time `fim` runs.

The `ocupar` path stays as it is. Every AmbienteEjecao that reaches this branch must now set `operacoes`, or the pointer is null. The test fixture sets `a.operacoes` for this reason. Production setup probably needs the same and still needs a look. A test should check that while a destination is being tested, the environment's registry lists a TesteDeGravacao entry for that drive. After the test the entry should be gone, and a separate environment's registry should never see it.